When many cheats are switched on in the cheat dialog, some of them silently do nothing. The dialog's list reaches the emulation thread as one space-separated string limited to the path capacity, so any code that doesn't fit is dropped without a word. The emulation thread then parses and decodes that text a second time. Every enabled code should reach the running game, however many there are, without passing through a fixed-size text buffer. The hand-over should also stay correct when requests follow each other quickly, and it should not leak or lose a list.

Today `RequestCheats` builds a string from the enabled entries. It appends a code only if `text.size() + entry.Code.size() + 2 < PATH_CAPACITY`, so codes that don't fit are simply skipped. It then waits for `Machine.StateRequest` to clear and stores the string in the `RequestedCheats` shared path. `ServeCheatRequest` loads the text, clears the request, splits it with an `istringstream`, and runs `DecodeCheatCode` on each word, quietly discarding failures. The real problem is the round trip through a bounded text slot. The codes are already known on the window thread, and flattening them to text only adds a limit and a second decode.

I'll hand over the decoded list itself. The window thread builds a heap `std::vector<CheatCode>`, probably through a helper such as `EnabledCheatCodes` that keeps only enabled entries, and puts it in an atomic pointer. The emulation thread takes it with `exchange(nullptr, acquire)` into a `unique_ptr`. I considered raising the capacity or using a mutex-guarded string. Raising the capacity still leaves a limit. A guarded string still parses twice. An owning pointer swap needs no lock and has no size limit.

Edge cases: the wait for a free slot is bounded, so after it an older list may still be sitting there untaken. The exchange on the request side returns it, and I delete it, so the newer list replaces the older one and nothing leaks. That exchange uses acq_rel, so the vector's contents are published before the pointer. If the serve side finds a null pointer, it does nothing. If `Machine.RomImage` is null, the `unique_ptr` still frees the list.

The same bounded polling loop also sits in `RequestState`. I'll move it into a shared `WaitForFreeSlot` taking the atomic, and have both callers use it. Its declaration needs to be visible to this file, and its header still needs a look. Tests should check these cases:

- Enabling more codes than would fit in the old capacity makes all of them active.
- Disabled entries are excluded.
- Two quick requests end with the second list active.
- A request with no ROM loaded frees its list.